The bitmap header field offsets are written as bare numbers in two places: the BGRT report and the bitmap layout checker. Nothing ties them to one description of the header, so the two copies can drift apart from each other and from the structure the firmware headers define. The offsets and the header length should come from a single definition of the bitmap header.

Today the report keeps its own literal offsets for the bitmap fields it prints: file size at 2, data offset at 10, header size at 14, width at 18, height at 22, planes at 26, bits per pixel at 28. It treats 30 as the number of header bytes it reads. The layout checker repeats all of those literals. Since a bitmap header structure is available through firmware/Acpi.h, I would rather derive each offset with offsetof on BMP_HEADER and the total with sizeof. That keeps the names and values in one place and documents what each number means. Unaligned reads are still needed, because the image in memory has no alignment guarantee. So I keep the Unaligned helpers and take only offsets from the struct instead of casting a pointer to it.

The risk is layout. The values only stay the same if BMP_HEADER is packed and its last field ends at byte 30, and that still needs a look in the header. kBitmapFixedBytes also stays a literal 30, so its comment should tie it to this header. In the layout checker, only the fields shared with the report move over. The core-header offsets, kCompression and later fields stay literal because the struct doesn't cover them. A compile-time check that each offsetof equals the old literal and that sizeof is 30 would pin this down well. So would a test that parses a known bitmap and gets the same width, height and depth as before.